The setup wizard draws its "label above a box" fields in two places, the school profile step and the session card, and each keeps its own copy of the helper. The copies have already drifted: the profile step asks for body text in the normal text colour, while the session card builds its label with the defaults. Field labels should look and space the same on every setup screen, and a later style change should only need to happen once.

In SetupProfileStep, an anonymous-namespace function `labelled` wraps a label and its box in a plain QWidget. It uses a QVBoxLayout with zero margins and 4 spacing, and builds the label as ThemedLabel with TextStyle::body and ThemeColor::text. The constructor uses it for the school name, address, principal and phone list. SetupSessionCard has a near copy called `field` with the same margins and spacing, but it builds `new ThemedLabel(label)` with no style arguments. That is the drift: two helpers that should match, and already don't. I want one helper in the setup presentation folder that both files include, exposed as `SetupField::labelled`, and I'll delete the two local copies.

Keeping both copies and just fixing the arguments would let them drift again, so sharing is the better fix. The shared helper must keep the zero margins and 4 spacing both copies have today. I still need to look at which label style it uses. The explicit body/text pair is probably the intended one. If the ThemedLabel defaults differ from it, the session card's labels will change look, and I should check that on screen. In this file, QVBoxLayout is still used for the main column, so its include stays. The session card can drop its include because nothing else there uses it. The four call sites here and the four in the session card, including the stored wing field, just switch to the shared name. A test should check that a field built by the helper holds the label above the box with no margins and 4 spacing, and that both steps get the same label style.